The simulated machine gives drive letters differently from the real volume tracker. When a unit is unplugged, its letter goes to whichever unit plugs in next. On the real side, a replugged camera keeps the letter it had before. Tests built on the simulator then expect the wrong letters and the wrong broadcasts. The simulator should keep a letter promised to a unit that was seen before, as the real side does.

Today SimMachine::Plug sets m_driveLetter from FreeDriveLetter, which returns the lowest letter from D: upward that no attached unit holds. Unplug clears the letter, and both paths post the volume broadcast themselves from UnitMask. So in the plug test, after the camera on D: is unplugged, "Other" takes D: and the camera comes back on F:. The real side tracks volumes with its own tracker, now volumes::Tracker, and that tracker probably keeps a unit's identity and letter across plug-ins. The two disagree because the simulator has its own copy of the letter logic. Rather than extend FreeDriveLetter to remember old owners, I'll have SimMachine hold a volumes::Tracker. TrackVolumes gives it a view of the attached units that have a volume, keyed "unit"+id, with a flag for CD-ROM-only mass storage. It posts whatever broadcasts the tracker returns and reads each unit's letter back from LetterOf. Plug and Unplug call TrackVolumes. GetLogicalDrives asks the tracker. PostVolumeChange builds its payload with volumes::Broadcast. The constructor primes the tracker with an empty view so that every later plug is announced. A second Unplug must still do nothing. The test should pin that "Other" gets F:, that the replugged camera gets D: back, and that the arrival order is bit 5 before bit 3.